When a system dialog such as the font picker is shown while a skin is active, its group boxes come out wrong. The wrapper paints the whole box from its skin cache, including the inside. That inside belongs to the platform, which lays out and draws the dialog's own content there, so the skinned picture does not fit the dialog. In a system dialog, a group box should show the skin's frame and caption strip, and the inside should stay whatever the platform draws. Group boxes on our own forms should keep painting entirely from the cache. Both behaviours need tests to guard them.

The wrapped group box handles WM_PAINT and related messages by preparing its cache and copying all of it to the window. That is right on a form, where the group box owns its whole area. A system dialog is different: the platform draws the group box and the contents around it, and overwriting the inside with the skin's background hides or clashes with what the platform put there. The wrapper already has a dlgMode_ flag, and `DialogModeWrapping` decides it when a window is wrapped. So I can branch on that flag in WndProc. In dialog mode I let the platform paint first by calling CallPrevious. Then I draw only the frame and caption from the cache, with the inside excluded from the clip. I prefer this to reproducing the platform's drawing myself, because the platform already knows its own picture.

For that I need an InsideRect. It starts from the border mask widths (WL, WT, WR, WB) when the mask index is valid, and from 0 otherwise. Its top is the greater of two values: the caption strip's bottom, or half the caption height plus the top border width. I clamp right and bottom so the rectangle never turns inverted. WM_PAINT and WM_NCPAINT go through a path that paints into the HDC given in WParam when WM_PAINT carries one, and through PaintNow otherwise. WM_PRINTCLIENT paints over its given DC. WM_ERASEBKGND just goes to the platform. The deferred-paint check still has to apply. I mark the cache stale before each frame paint, because the platform may have changed fonts or sizes in between.

The test helper in the gallery dialog test that compares the screen against a wrapper's cache also needs adjusting. For a dialog-mode group box it must subtract the inside, offset to screen coordinates, from the shown region. Otherwise every font dialog would be reported as wrongly painted. That means the test file needs commdlg.h for ChooseFontW.

The tests should pin down several things. On a raw group box wrapped in form mode, every pixel matches the cache. In dialog mode, the frame matches the cache and the inside matches a capture taken before wrapping, with visual styles switched off so the platform's picture is stable. The test should also assert that the platform's inside differs from the cache; otherwise the comparison proves nothing. At the gallery level, opening ChooseFontW under two skins should find at least one visible dialog-mode group box, no unwrapped children and no wrongly painted ones. The dialog is then cancelled.